Two lyric and song-info inputs are mishandled. When a word-timed lyric line is cut to its length bound and the cut falls inside a word's timing tag, the broken tag fragment can survive and show on screen as lyric text. A song-info document made of about two megabytes of character references should be rejected as not XML, like the deeply nested documents already are.

The existing row "a word-timed line" already expects a line over the bound to be cut and then closed with the last word's timing tag, "(900,100)". It does not cover a cut that lands inside a tag. I want a cut after any number of characters of a tag such as "(100,20)", from one to all but one of it, to keep nothing of that tag. Only when the whole tag fits should it stay. A partial "(100," is not a tag, so the display would show it as words. The data loop builds the text in front so that exactly `kept` characters of the tag reach the bound, and in every case the closing tag still follows. The cutting code probably has to back up to the start of an unfinished tag before it closes the line.

For song info, every entity reference is resolved while a node is built. So 400,000 repetitions of "&amp;", two megabytes in total, ask the reader for a great deal of work even though the document is small in structure. That input should come back as Status::NotXml, the same answer the nesting rows give. The reading side probably needs a bound on how much it will resolve, and the test pins down that the refusal is NotXml rather than a document that reads successfully.